When a topography map file has a huge number of rows, the mapping window tries to draw one plot per row. A map of a million rows reads without trouble, but the window would ask the graph for a million plots. The graph should stay bounded to a sensible number of plots whatever the map's size.

Today generatePlots only raises n to at least 1, and every caller passes the map's row count straight in, except that the constructor passes emptyMapPlots for a map without rows. That happens in the constructor, in adoptCompletedMap, and in recordPoint whenever the map has more rows than there are plots. So plot count tracks row count with no upper limit, and a large file turns into that many QLineSeries on the chart. I'll add a maximumPlots constant of 1000 and clamp n in generatePlots to the range 1 to maximumPlots. I'll also clamp at each caller with std::min on the size_t, so the static_cast to int no longer sees a huge value.

recordPoint needs extra care. If plots are already at the cap, then rows > topographyPlots_.size() stays true forever, so every recorded point would rebuild all plots and return early. I'll regenerate only while the plot count is below the cap. Beyond that, the point falls through to the normal redraw path, which probably needs a look at how it handles a row index past the last plot. A test should load a map with more than 1000 rows and check that exactly 1000 plots exist, then record a point and check the plots are not rebuilt.